Several sources, this table of state registration-number rules among them, do not match the project's formatter. Some lines run past the column limit. The state table is packed by hand rather than laid out in the formatter's aligned grid. Trailing comments in the tests are padded inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change at all to behaviour, data or comment wording.

The file defines each state's accepted shapes as constexpr arrays of Forma built with Numero. Each one gives a digit count, a prefix, and a list of check-digit rules, where each rule is a position, a weight vector and a modulus function. kUnidades then maps two-letter codes to those arrays. Functionally this is all fine. The issue is purely layout. The eight-digit Numero entry in kBA and the single entry in kPR are each written on one line that runs past the formatter's column limit, and the nine-digit kBA entry's rule list runs past it too. The kUnidades initializer is hand-wrapped with a varying number of pairs per line.

The cause is simply that these lines were written or edited without the formatter being run over them. Where I can, I would rather make the tree match the formatter's output exactly than hand-tune a layout I like better. Any hand layout would just be undone the next time someone formats the file. That would bring back the same churn I am trying to remove.

So the work is to apply the formatter's output and nothing else. For kBA, the eight-digit Numero wraps after its prefix argument. The nine-digit one needs a further break after the opening parenthesis, because its rule list alone is too long to fit after the arguments. kPR collapses into a single Numero call opened on the declaration line. kUnidades becomes a grid of five pairs per row, padded so the columns line up, with the last row holding {"SE", kNoveDigitos} and {"TO", kTO}. Every weight vector, position, modulus function and code-to-array pairing must stay identical. That includes the order TQ, AC, AL and the rest, because lookup might depend on it, and this change is not the place to find out.

There are a few edge cases. The comment above kBA explains that the second check digit comes first and enters the first digit's sum with weight 2. It has to stay attached to kBA, unchanged. The comment noting that CE, ES, PB, PI, SC and SE share the plain rule likewise stays above kNoveDigitos. I also need to check that the trailing comma after TO survives, since the formatter may use it to decide how the grid is laid out.

Other files need the same treatment, or the tree will still not be formatter-clean. The UF validation test has long brace-enclosed lists of codes to wrap. In the CPF/CNPJ tests, trailing comments need re-padding to a common column within each run of neighbouring lines. The per-state case table has its CE, MA, PB and PI entries split across three lines, and the padding fixed on the BA and MT comments. In the header-check test file, NoCabecalho's signature gets wrapped, and each case's description except the short "column 29 X" one is broken onto its own line ahead of the lambda. In every one of these spots, the literal strings, expected values and comment text must stay as they are. Those tests pin down real check-digit behaviour, and changing any of them would quietly weaken them.

For verification, nothing new needs testing, because nothing should behave differently. The existing suite should pass unchanged. That includes the per-state accept and reject cases for BA and PR, which exercise exactly the rule arrays being rewrapped. A second run of the formatter over each touched file should make no further edits. That confirms the layout is stable and the churn will not come back.